The main window has no way to open the program options. Pressing "O" while a file column has focus should bring up the options dialog, already filled with the current settings. When the user confirms with Okay, the new settings should take effect at once in the window, for example showing or hiding the file information bar, and in how files are displayed, such as local versus universal file times. Cancel should leave everything as it was. The key should do nothing while the program is busy, and Shift, Ctrl or Alt with O should not trigger it.

Today TMainForm builds the columns, the three info bars and the ini steps, and it already has ApplyOptions to push ProgramOptions into the window. Nothing lets a user reach an options dialog from the keyboard, though. Key presses on a column's FileList go straight to that list, and the main window never sees them. So the missing pieces are a dialog object owned by the window, a command that runs the dialog and applies the result, and a way to catch "O" before the column handles it.

I'll create the options form once in the constructor, after RegisterIniSteps, and keep it as a public OptionsForm pointer so a test can reach into it. OptionsCommand returns early when BusyCount is busy. Otherwise it calls the dialog with ProgramOptions and ShowTreeNavigator, and calls ApplyOptions only when the dialog reports acceptance, so Cancel changes nothing. To intercept the key, I'll install the main window as an event filter on each FileList in CreateColumns. I could instead route keys through the column's own handlers or add a window-wide shortcut. A filter, though, expresses "the main window's keys come before the columns'" directly and doesn't need TColumnView to know about options.

In eventFilter I mask the modifiers down to Shift, Ctrl and Alt before comparing them with NoModifier. That way keypad or other modifier bits don't stop a plain O from working, while Shift+O and Ctrl+O still fall through. When I handle the key I return true so the list doesn't also act on it. Everything else goes to QMainWindow::eventFilter. Both `<QKeyEvent>` and the OptionsForm header need including, and the header file needs a forward declaration and the override.

For testing, I'll give the info bars object names (ColumnInfoBar, FileInfoBar, DescriptionBar) so findChild can locate them. The test starts from defaults and checks that the file bar is hidden and that local file times are on. It then queues a single-shot callback that, once the modal dialog is visible, ticks ShowFileInfo and ShowUniversalFileTime and clicks Okay. After that it presses O on column 0's FileList. It should see that the dialog opened, that ProgramOptions.ShowFileInfo is set, that the bar is visible, and that FileUnitLoader.LocalFileTimes is off. A second round unticks ShowFileInfo and presses Cancel, and the bar must stay visible. The test then restores the defaults and reapplies the file display options so later tests aren't affected.